Decoded frames currently come out only as the file's size reduced by a decimation factor. Callers need to be able to request a specific output size when a frame is decoded, so the decode path has to carry that size through to frame ingestion.

Right now the decoder context's ingest callback takes three loose arguments, a path, a time in seconds and a decimation factor, and forwards them straight to ingest_frame_file. Adding a requested output size would mean a fourth positional parameter on the callback and on every wrapper like the one in this supervision test. That signature keeps growing and is easy to get wrong. Instead I'll have the callback take the DecodeJob itself. The wrappers then pass one object, and ingest_frame_file gets job.path, job.time_s, job.decimation_factor and job.requested_size.

The worker code that calls ingest, and the default ingest in DecodeWorkerContext, probably need to change to match. DecodeJob also has to carry requested_size, unless it already does; I still need to check. This test should keep its current meaning. A decoder held at the gate must still deliver nothing to the next batch once released. All it changes is how the held lambda forwards the job fields. I still need to confirm what ingest_frame_file does when no size is requested.